Every run of a problem list now first checks each problem's input ranges and refuses the whole list before solving anything if one problem is out of range. That check adds to the start of every batch run, and nothing measures what it costs. I want a benchmark that times this check on its own for the existing 100-problem inorganic list, next to the batch benchmarks, so a regression in it gets noticed.

The benchmark file already times whole batch runs: BM_Batch100Inorganic runs the 100-problem inorganic list, and BM_Batch20SoilSweep runs the soil sweep. Both are measured end to end, so the new range check that runList now does before its first solve would be folded into solve time and could not be seen. I add a separate benchmark, BM_RangeCheck100Inorganic. It calls listRangeRefusal directly with the same inorganicList() content, read through a FieldReader. Timing cmdRun or runList would not work here, because they solve the problems too. The check needs a loaded ProgramState, so I build one on the heap, point Dbfile at data/default.DBS under kSource, and call readdb once, outside the timed loop. The options must match what a real run would pass: nprob is 100, and sweepmode is "Only multi", because this is a list and not a sweep.

The result is a string that is empty when the list is accepted. I wrap the call in DoNotOptimize so the compiler keeps it. The check is single-threaded, so it takes no jobs argument and needs no UseRealTime. I report it in milliseconds like the others. The file needs new includes for the database reader, the range-check header and <memory>.